When the server turns down a sign-on, it sends a host message such as "The Lobby is full, please try again later." or "The nickname Bobby is not allowed." and then closes the connection. The client treats this like any other dropped connection. The reason is not kept readable after "connection closed", and the end of the session does not say why it ended, so reconnection cannot tell a full Lobby (worth retrying) from a refused nickname (never worth retrying) or a kick.

The refusal should stay on screen after the goodbye. Each session end should carry its cause.

Right now a closing notice from the server produces a log line, the DISCONNECT sound, the "<vexhost> connection closed." view line and a bare EndSession. An own kick is the same except for the "you have been kicked." view line. A host message that arrives during sign-on is appended and beeps like any other. The goodbye that follows pushes it up, and nothing records that it was the reason the server hung up. Whatever decides on reconnecting only learns that the session ended, plus at most a kicked flag. It cannot decide sensibly for a refusal.

I want EndSession to carry a reason instead of a bare signal, with Lost, Kicked, RefusedForNow and RefusedForGood. Lost is the default case. That keeps one end effect, and the reconnect plan can switch on the reason rather than collecting more booleans. In the test helper, Lost still prints as plain "end", so the existing rows for an ordinary close and for connectionLost stay unchanged. The own-kick row becomes "end: kicked".

To know that a host message is a refusal, the interpreter has to remember two things across reads. One is whether sign-on has completed, meaning the own CURROOM/ADDN listing has arrived. The other is the text of the last host message seen before that. So SessionState gains a flag, initially false, and a slot for that message, initially empty. Every aggregate initialisation in the tests needs the two extra members. When the goodbye comes and a refusal is remembered, the closing sound and view are followed by an append of the refusal. The "message: " prefix and trailing spaces are stripped, and the append is marked unlimited and scrolled so it is not trimmed away and is the last thing the user sees. The full-Lobby wording maps to refused for now. The "nickname … is not allowed" wording maps to refused for good.

Edge cases the tests must pin down start with timing. The refusal and the goodbye can arrive in one read or in two. In one read, the last batch holds the usual append and beep, then the closing, then the re-append and the end. In two reads, the last batch is just the closing, the re-append and the end, which shows the message survived across reads. A host message after sign-on, such as "server restarts now", must not count as a refusal. The goodbye then ends plainly. The new test turns logging off through ChatOptions, so the expected lists leave out log lines and stay focused on the visible effects.

While I am in this area, one ONLINE answer row needs pinning. An answer about oneself whose name differs from the nickname only in letter case should still be recognised as our own query. It should be consumed from the pending list and should show nothing, like the existing case-insensitive matching for other names.

Elsewhere, the reconnect plan's entry point takes the reason. A full Lobby keeps the backoff going and a refused nickname stops it. The router has to send refusals in words before closing. The session controller and window need to follow, and I still have to look over them to check they pass the reason through.